The renderer fuzz target opens a full model view for every input, rebuilding frame buffers and choosing texture formats each time, which probably makes that per-input setup a large share of each run's cost. I want inputs to run faster, while each input still starts from a clean state with nothing it loaded kept for the next. The fuzzer should stay just as strict about the session calls succeeding.

Today `LLVMFuzzerTestOneInput` builds a local `SModelViewInfo`, calls `InitSession(1, &view, 0)` on the shared renderer's parser, runs `Exercise`, then calls `EndSession(0)`. The renderer is already a long-lived static, but the session with a zero last argument redoes the whole set-up for every input. That includes making frame buffers and choosing texture formats. The cheap route the code suggests is to open one session in the constructor and never end it. I reject that, because `EndSession` is what frees the models and textures an input's look-ups loaded. Without it, memory would grow and inputs would leak into each other.

Instead, I do the full `InitSession(…, 0)` once in the `Renderer` constructor and end it at once, so the chosen texture formats stay. Per input, new `Begin`/`End` members call `InitSession(1, &view, 1)`, which as I understand it does not make the frame buffers anew, and then `EndSession(0)`. The view moves into the struct so it lives as long as the parser. Both opens stay wrapped in `Check(... == 1)`, so a failing lighter init still aborts. The folder-renderer target gets the same treatment through its own forget step. A test should pin down that many inputs in a row keep memory flat, and that a repeated input behaves the same on its second run.